When a table is compared by ranked chunks and its key has no known byte order, every differing chunk makes the store read the versions of the whole table, even when only a few keys changed. On large tables this costs far more than the change it finds. The store should first read only the rows of the keys it already holds in the differing chunks, through the key's index. It should read the whole table only when a chunk turns out to hold rows on the server that are not held here. Results must stay the same.

In CompareVersionsAhead the digest reply fills m_CompareChunks with the chunks whose digests differ. The next send then reads versions for those chunks. When the key has a byte order, each chunk becomes a range of the key's index. Without one, the read falls to the later branch, which probably scans the whole table. When the version rows come back, RowsOfOtherVersions adds the changed keys to m_Asking and the chunk list is cleared. For a ranked store keyed by something with no byte order, even one differing chunk therefore costs a full scan.

Locally I know which keys belong to each chunk, through m_RankDigests->Members. So I can send an among-query on the key's index for exactly those keys. That finds every held key whose version changed. It cannot find keys that exist on the server but not here. For that I keep a per-chunk row count from the digest reply, read from column 1 next to the chunk id in column 0, in a new optional map m_ChunkRows. I fill it only for chunks that differ, which I check with binary_search, so this assumes Differing returns a sorted list; that needs a look. I fill it only when ByRank() holds and there is no byte order. The byte-order path stays as it is.

When the among-reply comes back, changed versions still go through RowsOfOtherVersions into m_Asking. Then I count the returned rows per chunk with m_RankDigests->ChunkOf on the key text. Only chunks where the server's count exceeds what was found stay in m_CompareChunks, and I reset m_ChunkRows. Those chunks then fall through to the whole-table read, since m_ChunkRows is empty and there is no byte order. If no chunk is short, the list is empty and the comparison ends without a scan. A chunk missing from the map is dropped. Rows deleted on the server only lower the found count, so they never trigger the scan. I need to confirm that changed or removed held keys are handled correctly from the among-reply alone.

Tests should pin down four cases. A ranked store without byte order and only updated rows finishes without the full read. An inserted key in a differing chunk leads to the full read. The byte-order range path behaves as before. m_ChunkRows does not outlive a round.